The ConsolidateSheet constructor has grown into one long block. It builds the title, the destination block, the planning bar and counts, the notes and warning, the divider, and the buttons, and it wires the button signals in the middle of all that. That makes it hard to read and risky to change. I want it split into named parts that follow the sheet from top to bottom, the same way the rename sheet and provider settings section are being split. The dialog must look and behave exactly as it does now, including Tab order and button wiring.

Right now the ConsolidateSheet constructor does everything inline. It adds the title row. It builds a destination QWidget with its own QVBoxLayout and the folderNote_ label. It creates the planning_ progress bar and the counts_ row with the collapsed_ and present_ labels. It adds the “.citation.json” note and the warningLine_ built around warning_. It adds a plain divider and then the four buttons. The connect calls for cancel_, consolidate_, consolidateAccepted_ and reviewFirst_ sit right after the buttons get their prominence. After that come setFixedWidth(kWidth) and refresh(). A reader has to scroll through all of this to see the sheet's structure, and anything new gets buried in the same run.

I want the constructor to read like the outline of the sheet. The title stays where it is, since it is two lines. Then layout->addWidget(buildDestinationBlock()), addCounts(*layout), addNotes(*layout), addButtons(*layout). Then the connects, setFixedWidth and refresh. The destination block is a single self-contained widget, so returning a QWidget* fits it. The counts section adds two separate items, planning_ and counts_, and the notes section adds the note line and warningLine_. Those add more than one widget, so they take the QVBoxLayout by reference rather than wrapping their items in a new container. A container would add an extra layer and could shift spacing. The buttons go in through layout.addLayout, so addButtons also takes the layout. The rename sheet uses the same split of build and add helpers, so the two sheets stay consistent.

The connects move back into the constructor, after addButtons has run, because by then cancel_, consolidate_, consolidateAccepted_ and reviewFirst_ all exist. I keep the wiring in one place rather than inside addButtons so that the helper only builds widgets. Nothing reads the connections before refresh(), so moving them is harmless. I also keep refresh() last, because it depends on planning_, counts_, warningLine_ and the rest already existing.

Order is the main edge case. Qt's default Tab order follows widget creation order, so the helpers must be called in the same top-to-bottom order the code runs in today, and each helper must create its widgets in the same order as before. Parents stay the same too: `this` for most widgets, destinationBlock for folderNote_, and counts_ for the count labels. Inside the helpers, font() still refers to the sheet's font, because they are member functions.

The header needs declarations for the four private members, plus a forward declaration of QVBoxLayout alongside the existing QLabel and QProgressBar ones. I'll add short comments saying that Tab follows the build order, and what addNotes and addButtons hold, so later edits keep the order in mind.

A test should open the sheet and check that the object names still resolve, like "cancel". It should check that each button still emits the right signal: consolidateChosen for both consolidate buttons and reviewFirstChosen for the review button, with cancel rejecting. It should also pin the focus chain from cancel through to reviewFirst, so any reordering of the helpers is caught.